With MOD_VASTREL_VERIFY turned on, every uploaded file's size is checked by its own query: an extra transfer per file over FTP, and an "ls -ln" per file in an SFTP batch. Each query costs about as much as the upload itself, so verified runs of many small files are slow. I want the sizes of a run's files read from one listing of the destination folder, taken after the uploads. Whatever the server's listing style (Unix-like with or without a group column, or DOS-style), a directory, an unclear entry or a missing name must leave that file without a size, so it is kept as new and never wrongly confirmed.

Right now the SFTP side runs an "ls -ln" as the last of each file's commands. Its listed_sizes counts the "sftp> " echoes in the transcript and takes the fifth field of the line after every per_file-th echo. The curl side gives each verified file a transfer of its own. Neither way can read a folder listing. The fifth-field rule also fails in two cases: a listing with no group column, and a DOS-style line, where the size sits in a different place. So I am moving the parsing into a shared upload/listing module. Its listed_sizes takes an open FILE*, an optional echo line, a prefix to strip, and the wanted names, and returns one size per name, or -1. The curl batch writes the folder listing to kCurlListing and passes no echo. The SFTP batch passes its transcript, the echo of its one listing command, and "./".

Parsing has to be strict, because a wrong size would confirm a bad upload. A name is everything after the date and time or year fields, so names with spaces must survive, and so must a leading space, as in " lead" after a year. I expect to anchor on the date fields rather than count columns. A trailing "\r" must go. Entries marked "d" and "<DIR>" count as no size. A name listed twice is ambiguous and gets -1. So does a size too big for int64_t. A "total" line and unlisted names give -1. When an echo is given, only lines after that exact echo count, and the next "sftp> " line ends the listing.

The test needs to pin every one of these down: a mixed listing covering Unix lines with and without a group, a DOS line, both kinds of directory, a duplicate, an overflowing size, a "total" line, and a missing name. It also needs a transcript in which the same file appears before the echo with another size, and a second file appears only after the next echo. Only the size inside the echoed listing may be taken.